The SOAP posting code for the Nadro service reports failure with an empty optional. Callers get no reason when no endpoint is configured or the HTTP exchange fails; the reason exists only in the log line. The HTTP client is moving to the project's shared result type, where a failure carries a kind and a message, so this code has to follow. Make endpoint selection and envelope posting return a result that carries that error to the caller. Keep the log lines worded as they are today.

Today `EndpointFor` returns `std::optional<std::string>`. It gives the pruebas URL for NumUrl "1" and the produccion URL for "2" when the matching host is set, and nullopt otherwise. `PostEnvelope` logs and returns nullopt when there is no endpoint. It also logs and returns nullopt when `httpclient::Send` reports a failure. The log prefix comes from `FailureLine`, which switches on `httpclient::Stage`. The HTTP client no longer has `Stage`, `Failure` or `Outcome`. `Send` now returns `Result<Response>`, and the failure's `ErrorKind` says where the exchange broke off: kInvalid, kUnavailable, kBadAnswer or kTooLarge. So this file no longer compiles as it stands, and it drops useful information in any case.

I want both functions to return `Result<std::string>`. The no-endpoint case becomes a real error of kind kUnavailable. Its message is "no endpoint for NumUrl" followed by the quoted value, the same text that was pasted into the log line before. kUnavailable also fits the old behaviour: the log used the kSend prefix, and the client maps its send stage to kUnavailable. `PostEnvelope` can then log `FailureLine(kind) + message` the same way for both failure paths and pass the error on unchanged. I could keep returning optional here and only adapt to the new client, but that would throw away the kind and message the client now gives. Callers further up would still have nothing to act on.

`FailureLine` should switch on `ErrorKind`. kInvalid maps to the "crear la solicitud" prefix. kBadAnswer and kTooLarge both map to "leer la respuesta", because a body that is too large used to be reported at the read stage with a flag set. Everything else falls to "realizar la solicitud". `ErrorKind` may hold kinds that do not belong to HTTP, so I use a `default` that breaks to the shared return instead of listing every kind. That keeps the function total as the enum grows. The cost is that the compiler will not warn when a new kind ought to get its own prefix.

On success I move the URL out of the endpoint result into `request.url` and move the body out of the response. A SOAP fault still comes back with status 500 and is passed up as a normal answer; status does not decide success here. Whatever calls `PostEnvelope` or `EndpointFor` probably tests the return for truth and dereferences it. That works if `Result` has `operator bool` and `value()`, but the call sites still need a look. Any use of `*result` or `has_value()` has to be checked against what `Result` actually offers, and any `std::nullopt` comparisons must go.

Tests should pin down a few things. `EndpointFor` returns the right URL for "1" and "2", keeping the exact letter case of each path. An empty host or any other NumUrl gives an error of kind kUnavailable, and its message names the NumUrl. For `PostEnvelope`, the client's error kind and message should reach the caller unchanged. A 500 answer should still arrive as a successful result whose value is the body.